Changes to the shared record files (saved games, options, high scores, level sets) are not reliable when the lock file is odd. A named pipe in its place hangs the game for ever. A folder, a link, or another user's unreadable lock file lets the change go ahead unlocked. The wait for a held lock also freezes the window. Separately, every record reader takes a file of gigabytes whole into memory. A saved games file can also grow past what the game will read back. Each of these cases should be refused promptly with a message naming the file, and nothing should be overwritten.

Today each change takes the lock file next to the record file and then writes. Opening a named pipe there blocks without end. A folder, a symlink, or a file this player cannot open probably falls through as "no lock", so the write goes ahead anyway. A lock held by another copy makes us wait up to FileLockWaitMs. That wait is probably a plain sleep loop, so the window is neither redrawn nor able to hand control back. On the reading side, LoadSavedGames calls ReadFileBytes with only a path, a buffer and a reason string, and the tool's ReadFile slurps through istreambuf_iterator. Nothing bounds the size of what is read. AddSavedGame also accepts any number of games, even though a file past some count is one the game refuses to read.

For the lock, I want the lock file checked before it is opened, and checked so that the check itself cannot block. A pipe, a folder, a link, or a file we cannot use should each fail at once, with no waiting at all. The message should name the lock file and give the reason: "it is not a plain file", "it is a folder", "it is a link", "cannot be used (…)" with the errno text, or "cannot be made (…)" when the folder is read-only. The read-only-folder case matters because the set file there is still writable in place. It must not be written without a lock just because no lock file can be created.

For the wait, I considered just shortening the sleep, but the save dialog needs the window redrawn while it waits. So the wait goes through a hook that the game's window loop supplies. The hook returns the milliseconds that passed, and the lock gives up once FileLockWaitMs of that reported time has run. This lets tests drive simulated time. The hook must be called often, and a lock released mid-wait must be taken promptly. Tests also have to reset the hook in TearDown.

For reading, one global cap would be wrong: a 400-byte high-score table and a level set have very different sizes. ReadFileBytes gets a per-kind maximum and a label, so errors read "it is larger than any saved games file can be" or "…any recording can be". Fixed-record files such as the high-score table and probably options and settings are read only from their start. The others are refused, naming the file. Set reading reports "it holds more than". The tool's ReadFile uses the bounded reader and kMaxScriptBytes. AddSavedGame refuses once the list holds kMaxSavedGames, with a message that says to delete one first. The same bounded, non-blocking treatment probably belongs in sound and help-page loading too.

Edge cases: a saved-games read that fails must also make AddSavedGame fail with the same error, and not treat the file as empty and overwrite it. Removing one saved game from a full file must make room again.

The tests should pin down several things. For each odd lock kind crossed with each change (save, option, high score, level), the message names the lock path and gives the reason, the record bytes are unchanged, and the wait hook is never called. The permission cases run as the player and expect EACCES texts. The hook-timed wait should spend exactly FileLockWaitMs, call the hook more than ten times, and take a lock released at 500 ms before 600. Sparse 1.5 GB files should be read in a forked child under an RLIMIT_AS limit, skipped under ASan, with the saved file's size untouched afterwards. Finally, a full saved-games file should refuse one more game.